The pilot run's reference table and the production run's kept predictive draws are process-wide globals. Cross-validation, the goodness-of-fit test and the joint method all read them implicitly, and freeing them happens through a separate release call. This hides which analyses depend on which job data, and it ties every job to one shared slot. The wanted outcome is that this data belongs to the job that produces it and is passed to the analyses that read it. The goodness-of-fit behaviour, including its output and the predictive check, must stay exactly as it is.

Today `test_and_report` reads the global `reference_table` to check that it is kept. When its `predictive` flag is true, it also reads the global `predictive_draws` to simulate replicated statistics. The two `run_goodness_of_fit` overloads differ in where the sets come from and in whether the predictive check runs. The rejection one builds them from the global table with `rejection_gof_sets` and passes true. The joint one takes the sets ready-made and passes false. Nothing in the signatures says the test needs the table or the draws. That is the coupling I want gone now that `Run` is to own both the table and the draws.

I'll give `test_and_report` the table by const reference and the draws as a const pointer, where null means no predictive check. The flag then follows from the pointer, so the two can never disagree. A bool plus a reference would still require some draws object to pass on the joint path, where none exists. An optional copy would duplicate large arrays. The rejection overload of `run_goodness_of_fit` takes both the table and the draws by reference and passes the address of the draws. The joint overload takes the table and the sets and passes null. The "Bug detected" check on `kept()` stays, now applied to the table it is given. The one place the draws are used dereferences the pointer, and that only happens under `predictive`.

Elsewhere the same change has to follow. `prepare_reference_table` and `run_cross_validation` need to take the table. `prepare_predictive_draws` needs to take the `Run`. The globals and their definitions go, and so does `release_reference_table`. The joint job instead resets `run.reference_table` to an empty table. The driver's calls into cross-validation and the rejection goodness-of-fit still need a look so they pass `run.reference_table` and `run.predictive_draws`. A test should pin down that both paths give the same goodness-of-fit files and summary as before. The rejection path should include the posterior predictive rows, and the joint path should have none.